Today the Play with Others window only lets someone join a game by typing the host's name or address, so every player on the same home or office network has to ask the host for an IP address first. The window should list the games it hears on the local network, with a short description of each and its address. Choosing one, by click, keyboard or double-click, should join it. If nothing is found, the window should say so and hint at the UDP and TCP port 7772 that may be blocked. Typing an address must still work.

Right now TplayWithOthers has a name box, two radio buttons (host or join), and an editable address combo indented under them. A stretch fills the space at the bottom before the buttons. choice() returns the trimmed name, whether hosting is checked, and the combo's trimmed text, so the only address it can report is one typed or picked from recent hosts. Editing the combo's line edit checks the join radio. The rest of the project now gets a game finder that hears announcements over UDP. The window needs somewhere to show what the finder hears and a way to turn a row into the joined address.

I'll add a two-column QTreeWidget under a "Games on this network" label with a mnemonic buddy. The first column holds the description and stretches. The second holds the address and sizes to its contents. The header is hidden and only one row can be selected. A word-wrapped label with kNoGames sits below the list and is shown only when the list is empty. The list and the address combo go into an indented vertical layout, and that layout replaces the old bottom stretch as what grows with the window. A plain QListWidget would need the address stored somewhere other than visible text. The tree gives the address its own column, which the user can see and the code can read.

The interactions need care. Selecting a row means joining, so a non-empty selection checks the join radio. Double-clicking a row starts right away, and Enter already reaches Start as the default button. Choosing host clears the selection. Typing in the combo also clears it, because a typed address should win. choice() then prefers the selected row's address when join is checked and falls back to the combo text.

showGames is called again on every finder update, so the selection must survive a rebuild. I'll key it on the address: remember the selected row's address, clear and refill the list inside a QSignalBlocker, and reselect the matching row. The blocker matters. Without it, clear() would fire itemSelectionChanged, and a refresh could flip the radio the user chose. If the selected game disappears while the list does not have focus, nothing is selected and choice() falls back to the typed address. Focus is one more case: when the list gets focus with no selection, an event filter selects the first row. If the list has focus but is still empty when the first game arrives, showGames selects that game. The constructor calls showGames({}) so the no-games note shows from the start.

The header needs showGames, selectFirstGame, the eventFilter override, the two new members, a forward declaration of QTreeWidget, and a ListedGame struct with a description and an address. PlayWithOthers maps the finder's games onto rows. It starts the finder when the window opens and stops it when the dialog finishes. Composition creates the finder and the announcer.

Tests should check several things. choice() returns the selected row's address over typed text. Typing clears the selection. Picking a row checks join, and choosing host clears the selection. A refresh that still contains the selected address keeps it selected, and a refresh without it leaves no selection. Refreshing must not toggle the radios. The no-games label is visible only for an empty list. Focusing an unselected list selects the first row, and a game arriving while the empty list has focus gets selected.